The travel order for open paths, such as infill lines and thin-wall strands, is built greedily, nearest first. Stragglers get left behind and are reached later by long jumps across the part. That wastes print time, and often each jump costs a retraction. I want the order improved after the greedy pass so that the total straight-line travel between open paths gets shorter. The first path must stay where it is, because the way to it from the nozzle may be longer than it looks. The nozzle position handed back must match the path that now comes last.

Today `orderPaths` picks paths nearest first: from the current position it takes the closest unused path and then moves on from its end. It uses a grid of ends (`PointGrid`) in one branch and a plain scan in the other. Each pick is locally best, but the order as a whole is not. A path skipped early, because something else was slightly nearer, gets visited at the end after a long jump, and the jumps out and back around such stragglers are what I want to remove.

Open paths can be printed in either direction, so I can take a 2-opt step. I pick a stretch of positions i+1..j, run it backwards and turn each path in it around. Only two travels change: the one from the end of path i into the stretch, and the one from the stretch into path j+1. When j is the last position only the first of these exists. If the sum of those two drops by more than 1 unit, I keep the reversal. That small threshold stops moves that gain nothing from cycling back and forth.

Trying every pair of positions would cost quadratic time on large infill sets. Instead I find the kNear = 6 nearest path ends for every end. I do this with a ring search over the `PointGrid`, skipping the path's own other end. I stop widening once the sixth-best distance is closer than the ring boundary. I then try only the stretches whose new travel would join near ends. One kind connects the end of path i to a near path's last end. The other connects the start of path i+1 to a near path's first end, which makes the stretch end just before that path. I track the order in `seq`, each path's position in `pos`, and its direction in `flip`. These let each candidate be checked in constant time, and a reversal touches only its own stretch. At most 6 passes run, stopping early when a pass improves nothing.

Edge cases. With fewer than 3 paths nothing can be gained, so I return at once. If any path is closed I skip the whole step: a reversed loop would need its start re-chosen, and closed paths have their own start rules. Position 0 never moves, because every stretch starts at i+1 for some i ≥ 0. The reason is that the travel to the first path starts at the nozzle, and that way may run along walls, so the straight-line cost the search uses for it can't be trusted. A path with a single point is fine, since its front and back are the same point. I use UINT32_MAX for empty neighbour slots, so I need `<cstdint>`.

Both return branches of `orderPaths` then call `shortenTravels`, and they have to update `from`. Until now `from` was probably updated as each path was taken, so after reordering it would point at the wrong path's end. I set it from the new last path: its first point if it is closed, its last point if it is open. Callers that chain orderings rely on that. The new `orderAlongRegion` for thin walls keeps its own greedy order and does not go through this step.

A test should build open segments where the nearest-first order strands one, then check three things: the total travel comes out shorter, the first path is unchanged, and every path still has the same points, reversed or not. It should also check that `from` equals the last path's final point, that a set containing a closed path is returned exactly as the greedy pass built it, and that inputs with two or fewer paths are left as they are.